The work list shows invoices as they were when loaded, and nothing tells the user when another station confirms one of them in the meantime. The user can act on stale rows without knowing. The screen should count such changes in the host's status bar and mark the affected rows. It must not reload or reorder anything until the user presses Atualizar, which then shows the current state and starts the count again. Changes made from the user's own station are not "another's" and must not be counted or marked. This behaviour needs end-to-end coverage against the real application server.

The end-to-end suite for the work list has one scenario today. It opens the filter, moves to the invoice grid and walks through every invoice. It then checks that the confirm button's enabled state matches what the server accepts for each row. Nothing exercises what happens when the data changes under a loaded list, and that is now what the screen is supposed to handle. I want a second test in the same fixture, run against the same demo server, that drives the whole path. A real change reaches the server, the server publishes a notice, the screen's notice channel hears it, and the status bar and grid react.

I don't want to inject a fake notice. The test should make the change the way a real station would. I open separate connections with TNetConnection, each given a station identity through SetStation, and call SetConfRastrOK on branch "0001" for invoices taken from the loaded grid. Not every invoice is accepted, so the helper walks the rows from a starting point, reads each invoice number under a TDisplayRowScope and stops at the first call whose envelope parses and reports Ok. If none is accepted it returns -1, and the test fails on that with ASSERT_GE. It should not carry on with meaningless checks.

The screen's side is a TNoticeChannel pointed at the server, given the station "ana"/"EST-TELA" and installed with SetNotices. A qScopeGuard uninstalls it so no later test inherits a dangling channel. Before changing anything I wait up to the shared 10000 ms for the channel to be open, printing its Status on failure, and check that the status note starts empty. Otherwise a slow connection would look like a missed notice. The waiting helper lives in a small shared header, WaitFor.h, that other UI tests include as well.

What the test checks is what the user sees. The status text must match exactly the message for one changed invoice, which asks the user to press Atualizar to see it. The mark is checked through pixels: I grab the grid's viewport and look just inside the first cell's top-left corner for the mark colour (230, 120, 0). That keeps the test independent of how the grid stores the flag. A control row must stay unmarked. The accepted row may well be row 0, so the control is row 1 in that case and row 0 otherwise. The record count must stay as loaded, because the list must not refresh itself.

The own-station case is the subtle one. A second connection with the channel's own station identity confirms the next accepted invoice after the first one. Its row must not be marked, and the note must still begin with "1 nota fiscal". I can't wait for a notice that should never be acted on, so I sleep a short 300 ms and process events before asserting the absence. That isn't a proof, but it gives a wrongly delivered notice a real chance to show up.

Finally I click sbtVerificar, the Atualizar button. After the reload the status note must be empty again and the first changed row must no longer be marked. This pins down that the count and the marks belong to the loaded snapshot and start anew with each load.